AddLine currently walks every colour span of every line only to confirm that each span's style can be drawn by the batches. In the common case every style is drawable, so this per-line scan is repeated work on a hot path. When the styles are all drawable, lines should skip that check, and the results must not change.

SetStyles rebuilds m_styles and sets each style's drawable flag from CanDraw(format). AddLine then, for every line, returns false as soon as it meets a span whose kind's style is not drawable. Drawability is fixed once SetStyles has run, so when every kind is drawable the scan can never fail, and we pay for it on every line anyway. I'll work out the answer once in SetStyles. I reset a member to true alongside the other cleared state, AND it with each style.drawable in the loop, and have AddLine look at spans only when that summary is false. I'm keeping the per-span loop and not returning false whenever any style is undrawable, because a line whose spans use only drawable kinds should still be batched.

The new member lives in the header and starts at true. The reset at the top of SetStyles matters, because without it one undrawable set of styles would stick after a later call. Tests should check three things. With all styles drawable, lines are added as before. With one undrawable kind, a line that uses that kind returns false, while a line that uses only other kinds still succeeds. After SetStyles is called again with all styles drawable, the fast path comes back.